When an image keeps alpha, the region filters still get the document's transparent key colour. So they may skip pixels that merely share that RGB value, and they ignore the real per-pixel alpha. Filters should know when there is no key colour at all. Then images with alpha get filtered correctly, while keyed images keep their old behaviour.

Right now EditSession::filter reads document_.transparentColor() and passes it as a plain core::Color to every Filter. It does this both for the floating selection and for the document image. That only makes sense for images without alpha, where one colour stands for transparency. For a document that paints alpha there is no such key. Passing one anyway means some pixel colour gets wrongly spared. A sentinel colour won't work, since any value might be a real pixel. So the Filter signature should take a std::optional<core::Color>, with nullopt meaning "no key, use alpha".

In filter I compute the optional once, as nullopt when document_.paintsAlpha() is true, and reuse it on both paths. The header needs <optional>. Every lambda handed to filter, like gray and blur in the effects commands, has to change its parameter type. Filter functions such as Inverse and Sharpen need the new parameter too, and probably need to handle alpha properly. Tests should check that a keyed image still spares its key colour, and that an alpha image has no pixel spared by colour alone.